In the transfer dialog's folder list, you cannot tell where the keyboard focus is. When the dialog opens, after its start-up message, the focus should be on the folder list, standing on the source folder and in view. The current folder should be filled in one colour while the list has focus and in a clearly different one when it does not. Coming back with Shift+Tab should bring that folder back into view even after the wheel scrolled it away. Right should expand a folder and show its subfolders without opening it.

The test file for the transfer dialog already drives the dialog through `Importacion` and `Abre`, and reaches the folder list as `d->DirDirectorio`, a `ListaCarpetas`. What it does not check is how the list looks and behaves for someone using only the keyboard. Nothing asserts where the focus lands after the start-up message. Nothing checks that the current row is visibly different with and without focus. Nothing covers what Right does at the list's bottom edge. The fixes for these probably belong in the list and the dialog. Here I pin the behaviour down with two tests so it cannot slip back.

For focus, I first wait for the window to be active. Then I poll with `QTRY_COMPARE` until `QApplication::focusWidget()` is the list, because the start-up message may still hold focus for a moment. The current index must map through `Modelo()->Ruta` to "/", the source folder, and its `visualRect` must sit inside the viewport. To compare colours I grab the viewport over that row and sample a pixel four pixels in from the right end, at mid-height. That spot stays clear of the folder name and of any row border, so it reads the selection fill rather than text.

I press Tab, confirm the list lost focus and sample again. A plain inequality would pass on a barely different shade. I sum the absolute differences of the three channels and require more than 60, printing both colour names in the failure message so a failing style is easy to diagnose.

The edge case that matters is a list scrolled away by the mouse wheel while focus was elsewhere. I call `scrollToBottom`. The list may be short enough that it cannot scroll, so I only assert that the current row left the viewport when the scroll bar's maximum is above zero. Shift+Tab is sent to whatever widget holds focus, since that is where the key really goes. After it, the list must have focus and the current row must be visible again. The row must keep its original size, so the same pixel coordinates are valid. The sampled colour must equal the first focused colour exactly. This shows the focused look comes back, not merely some other look.

The second test covers Right. I create thirty folders, C00 to C29, and give C29 five subfolders. I choose the root with `Elige_Directorio`, focus the list and press Down thirty times to land on C29. That row should be visible, probably at the bottom edge, and not expanded. After Right it must be expanded and still current. Its children, read through the existing `Subcarpetas` helper, must be the five names in sorted order. Every child's rect must lie inside the viewport, and C29 itself must stay visible, so the scroll shows the subfolders without pushing the parent off the top. Finally, `estado.sDirectorio` must still be the root: expanding is not opening.

The new checks need `QApplication` for the focus widget and `QScrollBar` for the maximum, so I include both. Other test files in the project are changing in the same round, but these two tests depend only on the dialog and its list.